The prompts and hotkey help decide what to show by comparing raw device-type numbers: 3 or 4 for the single-channel units, and 1, 3, 4 and 6 for the cabinet-installation prompt. These bare numbers are hard to read. They can also drift from the rest of the program when model facts change. The prompts should ask about a device type by name or by trait, so that every place agrees on which model is which.

Today `hotkeysText` decides whether to list the Quorle cabinet search shortcut and the Ctrl/Alt-click default line with `deviceType == 3 || deviceType == 4`. `showCabinetInstallationPrompt` switches on the literals 1, 3, 4 and 6 to pick the model name, cabinet count and minutes, and returns -1 for anything else. The same numbers appear in the device-name lookup, the USB product table and the shell state. Someone reading this file has to know that 3 means Pelka. The single-channel test is also duplicated in several places, for example `isSingleChannelType` on the shell state.

For the hotkey text I ask the shared family table, `UnitFamily::isSingleChannel`. That is a question about a trait, and it should answer true exactly for Pelka and D.R.X. Types without a row (0, KY-626, Tarvik, others) answer false, as they do now. In the switch I keep the per-case strings and figures and only replace the literals with the named device-type constants. I could read the cabinet count from the family row instead, but the prompt pairs each count with a minutes estimate the table doesn't carry. The header I include pulls in `DeviceType.h`, so the constants are available. A test should pin down that types 3 and 4 get the search hotkey and 1 and 6 don't. It should also check that the prompt still returns -1 for 2, 5 and 0.